Consolidation and dream runs keep a database transaction open for the whole time the consolidation provider is being asked. The provider should be called with no transaction open. A provider that starts another consolidation or dream of the same memory from inside its own call must be refused, so that it cannot recurse without end.

Right now Lifecycle::consolidate calls consolidate_batch inside transact. dream calls perfume inside transact, and perfume asks the provider itself. So every provider call happens while a write transaction is held. I am splitting the work into two steps: draft_consolidation asks the provider with nothing open, and apply_consolidation does the write in a short transaction. For dream, extract_impressions is called first and perfume then gets the impressions ready-made. Once no transaction is open around the provider, the transaction no longer stops a provider from calling consolidate or dream on the same memory. Each such call would ask the provider again before it has answered. So the memory object has to carry a flag that says a provider call is in progress.

I am putting the flag on Tarnu rather than on the Lifecycle manager. That way it belongs to the memory, and the guard in lifecycle.cpp can reach it. Plain set_provider_running and provider_running accessors are enough, with an RAII guard that clears the flag on every exit path. Because the provider now answers with no transaction open, the batch can change before the write: turns can be deleted or consolidated by another run. The apply step has to drop those turns, and drop any node whose sources were all among them. If the batch is empty, nothing is written. Tests should pin down the dropping of stale turns, a batch emptied in the meantime, and the refusal of a nested call.